When sound output cannot be set up at start-up, the program shows only "Konnte DirectSound (DirectX) nicht initialisieren..." and then exits with status 0. Users cannot tell what went wrong or how to fix it, and scripts see success. The message should explain the cause and a remedy, the same text should appear on standard error, and the program should exit with a failure status.

Today the DSound wrapper resolves only the real DirectSound entry points from the loaded library. When setupSound fails, FormCreate shows a single fixed sentence and calls requestTermination, which queues QCoreApplication::exit(0). The underlying reason, such as a missing library, an ALSA default device on a card that does not exist, or a device that refuses the format, is lost. Our libdsound.so keeps that account, so I am adding an optional export, RilvaneSoundDeviceErrorA, to the header as a typed member. The wrapper also gets soundDeviceError(), a small method that returns an empty string when the export is absent. That keeps callers clear of sizing and null checks and leaves DirectSound-only builds working. The buffer is sized by first calling the export with null and 0, and that return value probably excludes the terminator, so I add one byte for it.

The form then builds the second paragraph, probably in soundFailureDetails. It has to cover the case where the library is missing, where there is no library text at all. The paragraph goes after a blank line, is echoed to stderr and flushed, and requestTermination takes a status so this path exits with 1 while closeEvent keeps the default. The test should check that the text splits on a blank line into exactly two paragraphs. The first must be unchanged. The second must start with what SOUND_FAILURE_EXPECT says for each case and contain "\nAbhilfe: ". Finally, exec must return 1 with only one message shown.